Preparing the destination folder is wrong in two cases. With automatic folder creation off and an empty folder name, the destination path comes out with a doubled separator, and every caller has to trim it. With a fixed folder name that is hidden, such as ".trip", an existing folder of exactly that name is not recognised. A second transfer then tries to make it again instead of copying into it. The destination should be a clean path, with no trailing separator, that names the folder itself. A hidden folder of the given name should be reused.

Today prepareDestination hands back a plain string that ends with the separator, so callers append file names to it. The test cases show what that means. A numbered folder comes back as the destination plus "trip(3)/". A fixed empty name comes back as the destination plus a lone "/", which doubles the separator. runTransfer knows about this. Before locking it chops trailing doubled slashes off a copy of the string, then passes the untrimmed one to CopyStart and the report. That workaround is a sign the return value carries the wrong shape.

The hidden-folder problem comes from how the existing name is found. The lookup deliberately leaves out hidden and system entries and matches without regard to case. That is right for finding "Photos" when "photos" is on disk, but a folder named exactly ".trip" is invisible to it. The fixed-name path then believes nothing is there and tries to make the folder. That probably fails because the folder already exists, and the user cannot run two transfers into the same hidden folder. The numbered case already copes, as NumberedHiddenNameTaken shows, because a taken name is found out when making it. The fixed case needs the same footing: a hidden folder of exactly that name is the folder.

I want prepareDestination to return a DestinationFolder whose path() is the folder itself with no trailing separator. An empty fixed name then just means the destination folder. That removes the slash trimming from runTransfer, which can lock and clear leftovers on destination.path() directly and put the destination itself in the report. CopyStart takes the DestinationFolder instead of a string ending in a separator. I prefer this to keeping the string and stripping slashes in more places, because every consumer would otherwise need to know the rule. The comparison in the test changes to tree.path("disk") plus a suffix that starts with the separator, and the empty case expects exactly tree.path("disk").

For the hidden case I check whether the exact name exists as a folder before falling back to the case-blind lookup. A case-folded match still wins when the exact name is absent, so ΟΔΟΣ still lands in "οδος" through case folding, not lower-casing. I leave the lookup's exclusion of hidden entries alone. It matters for source and file lookups elsewhere, and the lookup tests rely on it. Edge cases: a hidden file, not folder, of that name should not count as the folder. The empty name must create nothing, which the existing test for an empty folder text already checks. The Japanese and Greek names must keep their byte-exact spelling.

runTransfer's body is reshaped around the new type anyway. The header comment for CopyStart has to drop the wording about a path ending with the separator. Other callers of prepareDestination probably need a look for the same trimming habit.

Tests pin down three things. The table gains "FixedEmptyIsTheDestinationItself" in place of the doubled-separator case, and "FixedHiddenExisting", where ".trip" already exists and is returned unchanged with nothing new made. A fuller test runs two real transfers with PosixFileSystem and a quiet ProgressSink, both naming ".trip". After each run it removes that run's source with QFile, and each run lists one file. It expects no failure from either run, and both copies inside disk/.trip as "a.jpg" and "b.jpg". That proves the second transfer reused the hidden folder rather than failing or making a sibling.